Today a token record forgets which of its stored fields were actually present in the values it was built from. A token read from the tokens file with no `permissions` entry looks exactly like one that was given `['read', 'write']`. Callers that check records against the file need to tell the two apart, so records should expose a read-only `defaulted_fields` that lists those fields and drops a field once it is set. Separately, `has_permission` should reject a `permissions` value that is a string or bytes. Today a substring check against such a value reports "dmi" as granted by "admin".

Right now `fill_defaults` raises if a required field is missing and quietly fills every later field with `default_value(i)`. Both `init_token` and `make_token` call it and then move the values into the `Token`, so by the time a record exists, nothing distinguishes a value that came from the caller or the file from one that was made up. The file-checking code now being written, such as the refusal logic that `validate_token` consults, probably needs that distinction to judge a token by what the file really says.

The cheapest place to capture it is `fill_defaults` itself, because it is the one spot that knows which slots it filled. It will return a bitmask with bit `i` set for each filled slot. Only slots below `kStoredFields` count, since fields past that are runtime state such as the request timestamps, not something a file holds. Required fields never appear in the mask, because the loop starts at `kRequired` and a missing required field raises before any record exists. Both construction paths store the mask into a `defaulted` member on `Token`. `init_token` placement-news a fresh `Token` before assigning it, so re-initialising a live record resets the mask instead of mixing old and new bits. The struct member and its width need a look in the header; a plain `unsigned` with `1u << i` only works while `kStoredFields` stays within its bit count.

A field assigned after construction is no longer a default, whatever value it is given. So the property setter made by `bind_field` should stop writing `field[I]` directly and go through a `set` method on the record. That method should both store the value and clear the bit. I still have to write it, and I need to check that the other places writing fields directly, such as the `last_used` update in `validate_token`, either use it or are fine keeping the bit. The exposed `defaulted_fields` is a read-only tuple of names taken from `kFieldNames`, in field order, so it is easy to compare in tests and cannot be mutated. `create_token` builds its record through `make_token` but deliberately writes every field to the file, so it has to zero the mask afterwards.

For `has_permission`, `PySequence_Contains` on a `str` does substring matching. A stray `"admin"` string in `permissions` would therefore report `"dmi"` or `"ad"` as contained. The fix is to reject text before the containment test: `str`, `bytes` and `bytearray`, each raising `TypeError` with the same wording the soundness checks use. I am not coercing the string into a one-element list. Guessing at intent would hide a malformed record, and the loader already refuses such tokens. Lists, tuples and other sequences still go through the existing check unchanged.

Edge cases to keep in mind. A file entry holding an explicit `null` counts as present, not defaulted, because `is_valid()` only tests whether the slot was filled at all. A record that was built and then had every optional field assigned reports an empty tuple.

Tests should pin down several things. A `Token` built with only the required fields reports the optional stored fields in order, and never lists required fields or `_request_timestamps`. `from_dict` of a partial mapping reports exactly the absent keys. Assigning an attribute drops it from `defaulted_fields`, and re-running `__init__` recomputes the tuple. `create_token` yields an empty tuple. `has_permission` raises `TypeError` when `permissions` is `"admin"` or `b"admin"`, and still answers normally for a list.